The busy cursor helper is written twice, in two source files, and the two copies differ: one can be copied, the other cannot. Both files should use one shared definition next to the user interface declaration. Then the cursor behaves the same everywhere, and later fixes land in one place.

This file defines its own TBusyCursor in an anonymous-scope block. Its constructor sets the busy state and its destructor clears it, through gUserInterface, and it checks that gUserInterface is not null each time. This version also deletes copy construction and assignment. Another source file has a looser struct under the same name with the same null checks but no deleted copies, so a copy there would clear the cursor twice. I am moving the stricter version into the header that declares TUserInterface and gUserInterface, right after the extern. It needs nothing else, and both users probably already include that header.

After that I delete both local copies. If either were left, it would clash with the header class or quietly hide it. Each existing scope still only constructs the guard. I should check that nothing copies it, since the struct version allowed that and would now fail to compile. A test should check that SetBusy(true) and then SetBusy(false) are called when the scope ends, including when it ends by an exception, and that nothing goes wrong when gUserInterface is null.